The full-screen window gives other code no way to ask whether it is in its normal mode. Callers such as help handling, and tests, need to query that state read-only. A freshly opened window should report that it is in normal mode.

Right now FullScreenVexlo exposes its FullScreenState through state() and its two image lists, but it has no notion of a normal mode that anything outside can read. The mode probably matters for the new help-topic choice between kHelpTopic and kOptionsHelpTopic, though that still needs checking. I will add a bool member, normalMode_, initialised in its declaration to true so every constructor starts in normal mode with no extra constructor code. I will also add a const normalMode() getter beside state(). I am keeping it a plain flag rather than folding it into FullScreenState, because it is window-level and not part of that state.

I also want to drop the user-declared destructor. If its out-of-line definition does nothing, the implicit one is enough. The source file's definition has to go with it, or the build breaks. A test should construct the window and assert that normalMode() is true.